A press-and-hold or pause can keep the scanner state's lock for its whole length, and the longest allowed pause is an hour. Nothing else can use the state while that runs. Long holds should no longer block everything else. The cursor glide, press and release animation should still play around them, and the longest single pause should be much shorter and known to callers.

Right now `run_with_cursor` moves the cursor and plays the press animation. It then takes `ctx.locked` once, resolves `bound_session` and runs the whole `EventPhase` inside that one lock. Last, it plays the release animation, even when the events failed. Any caller that pauses between events has to sleep inside that single locked call. The file-local comment on `kLongestPause` says as much: the lock is held for the whole pause, and a hold beyond 3600 seconds is not kept. So the cap exists only to bound how long the lock is tied up, and the value sits hidden in this file.

I will keep the animation logic and split it into `run_with_cursor_body`, which runs the animation around a plain `std::function<Status()>` body. That body takes the lock itself as often as it needs, so a hold can lock, send the event, unlock, sleep and lock again. `run_with_cursor` becomes a thin wrapper that passes a body doing the same single locked `bound_session` plus events call as before, so existing callers behave the same. I am not adding a second locking mode to `run_with_cursor`, because a body callback keeps the animation in one place. `kLongestPause` moves to the header at 30 seconds, documented as the most `sleep_seconds` should be asked for. Whether `sleep_seconds` clamps to it needs a look, and so do the callers that cite the old 3600 value.

A test should pin down two things: the release animation still runs when the body fails, and another `ctx.locked` caller can get in while a body is sleeping between its own locked steps.